When a run is interrupted during set-up (after the initial frame has been rendered but before the simulation thread starts), teardown currently treats it like any other interruption. It finishes the video and lets it replace an earlier video of the same name, even though the new video holds only the initial frame.

Wanted: an interruption that comes before the simulation starts keeps the earlier videos, just as a failed run does. An interruption after the simulation has run still finishes and keeps its own videos. Without this, a quick Ctrl-C while a case is starting up throws away a good earlier result for a one-frame clip.

Today `runFrames` decides `failed` by rethrowing the stored error. `runtime::RunInterrupted` counts as not failed, and any other exception counts as failed. Teardown then calls either `finalize` or `finalizeFailedRun` on the renderer's back end. The interrupted branch does not ask where the run was when it stopped. `renderInitialFrame` runs, then `runtime::throwIfInterrupted` may throw before `std::thread simThread(...)` is constructed, and that case is still handled as a normal interrupted finish. So the back end keeps a video with only the initial frame in it.

The cleanest signal is whether the simulation thread was actually started. I'll keep a local `simulated` flag, false at the start and set right after the thread is constructed. For an interruption, `failed` becomes `!simulated`. Every other exception stays a failure. I'll also move the classification down into the teardown block, after the monitor is stopped, so it sits next to the code that uses it. The comment there needs rewriting to say which interruptions keep their videos.

I considered two other options. One is to treat every interruption as a failure. That would throw away genuinely useful partial videos from a run that simulated for a while. The other is to count rendered frames. That ties teardown to render bookkeeping, while the thread start is exactly the point that separates set-up from simulation. One edge case is an interruption inside `renderLoop` right after the thread starts: it counts as simulated, so its video is kept even if it is short. That is consistent with the rule. How the back end handles a discarded encoder output on the failed path probably matters to users, but it belongs to the encoder side and needs a separate look.

The test should pin down all three outcomes through a back end that only counts `finalize` and `finalizeFailedRun` calls. The first case is an interruption after one render, meaning the initial frame only, at the set-up check: failed. The second is an interruption after four renders, the initial frame plus three: kept. The third is a step that throws at update 2: failed. The interruption is injected with `runtime::InterruptScope` and a check that compares the render count against a threshold. Each case expects `runFrames` to throw, and exactly one of the two counters to be 1. The test file needs the interrupt header included.